The WebGL context binding currently keeps its per-call state directly on the class: the eight texture units, the active unit index, the two unpack flags and the binding's own synthetic error. Helpers such as the pixel-transfer upload code must take the whole binding just to reach a texture unit or a flag. That couples them to the binding and makes the state hard to test on its own. Gather this state into one small value that those helpers can take explicitly. Behaviour must stay exactly the same.

Right now QZBindingCanvasContextWebGL owns a std::array of QZWebGLTextureUnit, activeTexture_, the public unpackFlipY and premultiplyAlpha flags, and syntheticError_. It exposes them through activeTextureUnit(), textureUnit(), activeTextureIndex() and synthesizeError(). Helpers in the pixel-transfer code, like uploadSlot, parameterTexture and typedUploadBytes, take a QZBindingCanvasContextWebGL& even though they only read the active unit or the flags. That is the real cost: the whole binding flows into code that needs a few fields.

I'll move these fields into a plain struct, QZWebGLState. It holds the units, the active index, both flags and the synthetic error. It also has activeUnit(), synthesizeError() (the first error wins, as before) and takeSyntheticError(). The binding keeps one state_ member and exposes state(). I could have added narrower accessors on the binding, but then the helpers would still depend on the class. A plain struct lets them take QZWebGLState&, or const when they only read, which states clearly what they touch. kTextureUnitCount moves into the struct. The header now includes the state header instead of the texture-unit header.

Every caller has to follow. initWithCanvas resets state_.activeTexture. detachFromScriptObject and tearDown loop over state_.textureUnits. keepPendingGLError and vertexAttribPointer call state_.synthesizeError. getError should probably use takeSyntheticError. Any callers elsewhere of textureUnit(), activeTextureIndex() or the old flags still need a look. Tests should pin down that the first synthetic error wins and is cleared once taken, that activeUnit follows activeTexture, and that uploads still honour the flip and premultiply flags.